Converting a declaration file reads every function, data type and constant into full lists before any output is produced. With very large files, all records sit in memory at once and nothing comes out until reading ends. Conversion should hand its output on in pieces while reading proceeds, so memory stays bounded by a batch rather than the whole file. The output must stay the same: functions first, then data types, then constants, in reading order. The existing whole-string conversion must keep its current result.

Today each E reader clears the vector it is given and fills it through `ForEachBlock`, appending with `emplace_back`. It drops a half-built record with `pop_back`, as `ReadEConstants` does when the name is empty, and returns the vector's size. The VB and C# readers work the same way. `ConvertDeclarations` reads everything into `ParsedDeclarations` and only then generates text, so a file's records are all held at once.

I want the readers to write into a `RecordSink` instead of a bare vector. I keep `emplace_back` and `pop_back` so the reader bodies hardly change, and a `Finish()` call replaces `size()` as the count. Templating each reader on its container, or passing a per-record callback, would either spread code into headers or break the append-then-drop pattern the readers rely on. The sink can fill a vector or hand batches to a handler, which feeds a batched `ReadDeclarations` and a streaming `ConvertDeclarations`.

The delicate edge is `pop_back` after `emplace_back`. A record must not be handed on before the reader has decided to keep it, so a batch has to be released no earlier than the next append or `Finish`. The readers no longer clear anything, so callers that relied on the lists being replaced probably need a look; the header comment now speaks of finding nothing rather than emptying. Tests should check that batched output equals the unbatched lists cut in order, including at batch size one and with a drop right at a batch edge. They should also check that the returned counts match the old sizes and that the string overload of `ConvertDeclarations` is unchanged.